When negative margins pull a block's content above the end of its padding, the block's auto height stops at its padding and border. But the last child's bottom margin is then dropped, not joined with the block's own. Browsers still collapse that margin through, so layouts come out shifted.

Right now the height is floored with fmax against padding_border_.height before the check that decides whether the last margins stay inside. That check compares the bit patterns of height and y + padding_border_.height. When negative margins leave y below zero, the floor lifts height above y + padding_border_.height. The check then reads this as a min or max height having changed the height. It sets out.margin_bottom from our own margin alone, so the joined margins are lost. Only a real min or max height is meant to do that.

My fix is to run the comparison on the height as clamp_size and the ratio leave it, and apply the padding-and-border floor afterwards. I don't want to widen the comparison instead, because the exact bit comparison already expresses "the height is the content's". The collapses_through test and out.size still see the floored height. A test should build an auto-height block whose last child's negative margins pull the content above the padding's end. It should check that the height equals padding plus border and that the child's bottom margin still joins the block's. It should also check that a max-height block still loses those margins.